The keep-alive head-bound test can fail spuriously. It guesses when the last answer arrived by subtracting a fixed 150 ms from the time after the loop. When the sleep runs long, that guess is too late, and the measured wait can come out under 400 ms.

After its eight request/answer rounds, the test sets `last` to the current time minus 150 ms. It treats that as the moment the final answer came back, and then checks that the connection closes at least 400 ms later. But `sleep_for(150ms)` only promises a minimum wait. Any overshoot, along with the loop and the `EXPECT_GE` before it, makes the estimate later than the real last answer. The measured gap then shrinks below the real one and can drop under 400 ms even when the server behaves correctly. The error runs in the wrong direction for an assertion of a lower bound.

Instead of estimating, I record a timestamp, `last_sent`, inside the loop just before each `client.send`. After the final round it holds a time that must come before the last answer, and so before the point the bound starts counting from. Measuring from it gives a gap that is never smaller than the real one. The check can only err toward passing, and only by one request/answer round trip, which is small next to 400 ms. I start it at `start` so it is always initialised. The 1000 ms total-duration check and the 3000 ms close wait stay as they are.